The MIDI settings window opens its first device only when it becomes active. Under a compositor that gives it no focus, such as a headless one with no seat, no device is opened. The window should open the first device as soon as it is shown, so playback works without the user picking an entry.

Today the test triggers mnuWindowMIDI, waits for the settings window to be exposed, and pauses 300 ms. Then, if cboDevices has no current index but has entries, it sets index 0 and emits activated(0) itself. That stands in for the user and hides the real fault: the window ties opening the first device to activation. A compositor may never grant activation, so the window can stay with nothing open. Instead of keeping that workaround, I want to move the trigger in frmMIDI from activation to showing. That code still needs a look to find where activation is handled now.

Some edge cases need care. With no devices there is nothing to open. A window shown again, or activated later, must not reopen the device or override a choice the user already made. The desktop harness can now start weston with XWayland and take DISPLAY from its "xserver listening on display" output, so the same flow can probably be exercised for X clients too. The test should pin down that after the window is only shown, with no combo box selection made, the play button still sounds through the first device.